The 収支内訳 page's logic lives inside the main window model. That logic covers refusing a pocket-money year, reading the data folder's statement-line list, reporting a list that does not read, and keeping the shown figures when a year change meets a broken list. Bundled there, it can only be exercised through the whole window. The command-line summary and the print-list path each repeat the step of reading the line list and summing the year. I want one shared way to get a year's summary and the page's behaviour in a piece of its own, with nothing changing for users.

Today MainWindowModel keeps a TaxSummary member along with two private helpers. taxSummaryOfYear() calls computeTaxSummary with readTaxLines(m_folders) and the settings' company name. sumTaxSummary() shows a 確認 notice and returns false when usageType is not kBusinessUsage. It also turns a TallyError into a notice carrying the error's message. followYear() recomputes only while the page is shown, and it swallows TallyError so the old figures stay. Both showTaxSummary and printTaxSummary go through sumTaxSummary. Separately, runTaxSummary and setListRows each call computeTaxSummary(…, readTaxLines(preparedDataFolder()), …) themselves.

I want two changes. First, a free taxSummaryOfYear(ws, folders, companyName) sits beside computeTaxSummary and is documented as throwing when the list does not read. The window, the command line and the print list then share the same composition. I give it no default for the company name so each caller says what it means. setListRows passes an empty QString, with a note that printed rows carry no heading. Second, the window's page state moves into a TaxSummaryPage in the session folder, next to RecoveryFollower. It is built from the workspace, folders, settings and prompter. It offers sum() for the refusing, notice-giving path, follow() for the silent year-following path, and summary() for the figures. MainWindowModel then only forwards: showTaxSummary and printTaxSummary call sum(), followYear calls follow(), and taxSummary() and the CSV export read summary(). I prefer this to merely making the helpers public, because the rules are about the page, not the window. A separate object can be tested with a fake prompter and no window at all.

The member must be declared after m_ws, m_folders and m_settings because it holds references to them. I place it after m_recovery and initialise it last in the constructor, so the declaration order and the initializer order match. I probably still need to add the new source to the build.

Tests should pin down the behaviour being moved. sum() on a non-business year returns false and shows the 収支内訳 notice. sum() with an unreadable list returns false, shows the error message, and leaves any earlier summary in place. follow() with an unreadable list shows nothing and keeps the previous figures. A successful sum() makes summary() reflect the company name from settings. For the command line, the output should stay identical to before.